The memory tools that write (memorize_new_topic, refine_memory, forget_memory) each do several store steps in a row: the topic file, then its index entry. When a later step fails, for example the index write, the earlier one stays, and the store is left half-changed: a topic file with no index entry, or a refined file whose summary was never updated. A failed tool call should leave the store exactly as it was. The tools' names, argument handling and the messages clients already see should stay the same. The tool handlers' own names should also match the tool names they serve.

Today each writing handler in this file runs the whole sequence itself. handleCreateKnowledge validates the topic, records sources outside the lock, takes manager->LockStore(), checks TopicFileExists and the index name, writes the file with WriteKnowledge and then calls UpdateIndex. handleUpdateKnowledge reads the topic, merges tags with the local refineTags, re-records sources if the content changed while it waited for the lock, writes, and then updates the index only when a new summary is given. handleForgetKnowledge deletes the file and then removes the index entry. It also still forgets a topic that exists only as an index entry. Every one of these returns at the first failing step and leaves the earlier steps in place.

The cause is that the steps that belong together live in the tool layer, and nothing can undo a step once it has happened. I could add rollback code to each handler, but that would spread file-level undo logic into the MCP code and repeat it three times. Instead I am moving each sequence into the manager as one operation, CreateTopic, RefineTopic and ForgetTopic. Each takes the store lock once and undoes the steps already taken when a later one fails. The handlers shrink to binding the arguments, the few checks that belong to the tool (topic required, index not refinable or forgettable), and turning errors into results. The argument records NewTopic and TopicRefinement are defined next to the manager, so the handlers bind straight into them and the local createKnowledgeInput and updateKnowledgeInput go away. refineTags moves with the refine logic. Because the lock is no longer held across calls from here, its reentrancy is not needed, and the test for it can go.

Behaviour has to carry over exactly. Create must still refuse any name that any file carries, parsable or not, and the index name, with "knowledge for topic '...' already exists". It must also still record sources before the lock. Refine must still re-record sources under the lock when the content changed meanwhile. Forget must still succeed for an index-only topic. The manager reports a missing topic with the NotFound code. Refine then appends the memorize_new_topic hint to topicMissing, and forget returns topicMissing directly. Every other error message comes from the manager as is, so the manager has to keep the old "failed to create knowledge file: " and "failed to update index: " prefixes.

One thing I have to watch in refine: when it is called with only a topic, the success text lists the sources that were recorded. The handler used to have the written file at hand for that. So RefineTopic returns the refined KnowledgeFile, and I read refined->Frontmatter.Sources from it.

The renames are mechanical. The define and handle functions and the remaining input records are renamed after the tools (defineRecallMemory, handleSearchMemories, RecallMemoryInput and so on), and the KnowledgeTools table is updated to match. The strings passed to ArgBinder, such as "getKnowledgeInput" and "findKnowledgeInput", must not change, because they appear in the messages clients see. A comment above the records says so, so that nobody "fixes" them later.

Tests should inject a failing StoreIO into the manager. For each operation, they should make the step after the first one fail and check that the store's files are byte-for-byte what they were before: no new topic file after a failed index write, the old content and tags after a failed refine, and the file back after a failed forget. They should also pin down the unchanged paths: the already-exists refusal, NotFound leading to the suggestion messages, the index-only forget, and the source listing in a topic-only refine.